When two trade runs score exactly the same, such as two neighbouring stars at equal distance with identical markets, the trade planner should always pick the first candidate destination. The choice should not depend on the random engine. A fixed tie-break keeps auto-trading predictable and reproducible.

findBestTrade takes a random engine, and I can't yet say how it settles a dead heat between equally scored runs. It might compare with a non-strict test so a later candidate wins, or let the engine decide. Either way, ties are not pinned down today. What I want is that a strictly better score is needed to replace the current best, so the earliest destination keeps the win. The engine can still seed whatever else it drives, but it must not decide a tie. I still need to check the scoring loop for this.

The test uses a three-star line, one light year apart. The trader sits on the middle star, which sells FE at 50, and both ends buy at 100. Every star's star and market are observed for NORTH, so both runs are fully visible and score alike. It should expect destStar 0 and element FE under a fixed seed.

Separately, in agentAutoTrade I'm moving the playerTradingBlocked check ahead of the transit, star and hold checks. Both paths still return false.